When a damaged bitmap is opened, the user gets only "Bitmap image is not valid". It does not say which file failed or what is wrong with it. Other formats' errors already name the file and give a reason, so bitmaps stand out as unhelpful. The same thing happens when a whole folder of pictures is opened.

Bitmap refusals should keep those prescribed opening words, then add the file's path and a short reason. Examples are an unknown info-header size, the pixel data cut short at a given row, an RLE move leaving the picture, or a bad bit count. Pictures held in memory have no file, so their message carries only the reason. The "too large" message stays as it is now.

Right now the bitmap decoder's throwInvalid always throws a BmpError of kind Invalid with the fixed text "Bitmap image is not valid". decodeBitmap turns error.what() straight into a PictureError. So every failure looks the same: a truncated file, a bad RLE stream, an odd header size and an empty file all give one identical message. The decoder knows exactly which check failed, but nothing carries that fact out.

My plan is to give throwInvalid a reason string and store it on BmpError next to the unchanged what() text. Each call site in the decoder then states its own reason. For RLE, for example, I need to tell apart data that is cut short, data that goes past the last row, and data that runs past the end of row y of height. decodeBitmap gains the path to show. For an Invalid error with a non-empty reason, it builds "what: path: reason". When there is no path, as with DecodePicture on built-in data, it drops the path part. Other kinds, such as TooLarge, and any Invalid error with an empty reason still pass through as before.

Keeping the prescribed words inside what() is better than rewriting the whole message in the decoder. The decoder stays free of file paths, the message keeps its fixed prefix, and the too-large path is left alone. The path to use comes from FileSource's ShownPath, so it matches what the other formats already print. Rows in the reasons are counted from 1, as in "row 1 of 64".

The tests have to change with this. The loader test should build small bad files and pin the full message for each one: a truncated 2×1 image, a tall image that runs out during row 17 of 240, RLE data that ends in row 2 of 3, overlapping masks, and text or empty files that are too short for the headers. In the bmp suite test, every bad file that used to expect the bare invalid string now needs its exact reason and its path under suiteDirectory()/bad. Examples are "30000 bits a pixel are not valid", "its info header has an unknown size (66 bytes)" and "the pixel data is cut short (row 14 of 64)". A small lambda builds the expected text so it does not sprawl. The GUI tests that match the damaged.bmp error box also need the new text, including the path and the header-size reason. The reallybig.bmp entry stays unchanged.